The report designer window has no object inspector for viewing or changing the selected object's properties. Its right-click menu offers only clipboard and ordering commands, and double-clicking an object opens no editor. Users need the inspector, each object's own editor and menu items, and a way to add a child band from the designer.

Today the designer form builds its central area, toolbars, menus and status bar. The workspace context menu is an inline lambda that lists only cut, copy, paste, delete, select all, bring to front and send to back. The workspace's edit request, presumably from a double click, isn't connected to anything. I'll declare a TfrxObjectInspector member and a set of private methods in the form header: CreateInspector, UpdateInspector, ShowPageMenu, EditSelected, AddChildBand and ConnectObjectCommands. I'll implement them in a separate source file so the main form file stays manageable, rather than growing the inline lambda.

The inspector pointer starts as nullptr. SetModified and CommitEdits can run before it exists, so they need null checks. SelectionChanged has to refresh the inspector. Settings must save and restore the inspector's splitter positions. "Add child band" must be offered only for bands that can keep a child through a save, which excludes page footers, column footers and overlays. A test should check that choosing an object in the inspector selects it on the page, and that the page menu offers the child band item only for those eligible bands.